When an input test is running and the user clicks a range box in the toolbar, the program currently sends the instrument a full set-up. That set-up ends the input test. During an input test, a range button should only change the range of its channel and leave the test running. Outside an input test, the existing behaviour of sending the set-up should stay as it is.

Today, clicking a range box such as u3_6v_cb changes the range in force and the conversion, and the existing test already checks that for channel 6. After the click, the acquisition set-up is re-sent to the instrument. When modeAcq is maTestU, that set-up probably drops the instrument out of its input test, so the user loses the test just by adjusting a range. The fix is to check the acquisition mode where the range box reacts. In input-test mode it should update only the channel's range, NumeroTelvo and conversion, and skip the set-up. I prefer this to sending the set-up and then restarting the test, which would disturb the instrument and the display. Other mode-dependent paths that send a set-up probably need a look too.

The test will switch to maTestU through moteur.aSonTour and wait for the sequences to finish. It then clicks U1Btn to enable channel 7 and the u3_6v_cb range box. It should confirm that voie(7) is active, that u3.NumeroTelvo becomes 10, and that modeAcq is still maTestU.